Building a layout with zero margins and a fixed spacing takes three near-identical lines each time, and the same boilerplate is repeated across many widgets, including the coding-agent model table, models card and model bars. It is noisy, easy to get subtly wrong (a forgotten margin reset, a spacing that differs by accident), and hides the real structure of each widget. I'd like one shared, consistent way to build these layouts. Every screen should look exactly as it does now, with the same margins and spacing.

In this file, three places build layouts by hand. The `modelCell` widget in `modelTable` gets a `QHBoxLayout` with margins set to zero and spacing 8. The empty branch of `CodingAgentModelsCard::fill` gives `body` a `QVBoxLayout` with zero margins. The `CodingAgentModelBars` constructor does the same on itself. The last two never call `setSpacing`, so they keep the style's default spacing. The same pattern, sometimes with custom margins or a null parent for a nested layout, turns up in the session inspector, the site configuration page, the account hero card, the notices, the status bars and the notification pane.

I'd rather put this in one small helper header than keep hand-rolling it or use a local lambda per file. It would offer `row` and `column` factories taking a parent (which may be null for sublayouts), an optional spacing and optional margins. The defaults matter. Margins must default to zero, because that is what nearly every call site sets. Spacing must default to "leave it alone", which means -1, so call sites that never called `setSpacing` keep the style spacing. Call sites that set custom margins but no spacing pass -1 explicitly, and those that set 0 must still pass 0.

Here the calls become `row(model, 8)` and `column(body)`/`column(this)`, and the `#include` for the new header goes next to the other UI includes. The `Layouts::column` calls in `fill` and the `CodingAgentModelBars` constructor give the same result as the old code. A test should check that the `modelCell` layout still reports zero contents margins and spacing 8. It should also check that the default-spacing columns still return the style's spacing, not 0.